The code disagrees on which row of Configurazioni counts as "the configuration". Most places take the lowest Indice, but the printer lookup skips rows with Indice not above zero, and the table-based readers and writers open every row in order. The backup settings read and write should target the same single row as every other reader and writer, so settings never split across rows.

Right now LeggiImpostazioniBackup runs its own SELECT on PercorsoBackup and SalvataggioAutomatico with ORDER BY Indice LIMIT 1. MemorizzaImpostazioniBackup opens the whole Configurazioni table through apriTabella with ORDER BY Indice and relies on its first record being the right one. Elsewhere the same idea is written differently: the password rehash uses Indice = (SELECT MIN(Indice) ...), and the printer name adds Indice > 0. Each copy can drift, so I want one shared definition, SelezionePrimaRigaConfigurazione for reads and CondizionePrimaRigaConfigurazione for table opens and updates, in a new shared header. This file then only passes the column list or the condition.

A single condition fits the UPDATE, SELECT and apriTabella cases alike, which ordering text cannot do. Dropping Indice > 0 from the printer read may change which row it picks if a non-positive Indice exists, so that needs a look. An empty table must still read as empty so the existing rs.vuoto() branch runs. Tests should seed several rows and check that backup reads and writes hit only the lowest-Indice row, and that an empty table still takes the new-row path.